The statement rewriter turns every string literal that looks like a date into the stored ISO form, wherever it appears. That is wrong whenever the literal is meant as text: a value inserted into a text column, a selected string, a LIKE pattern, or a string compared with a non-date value comes out changed. SQL Server reads a string as a date only when the context makes it one, such as comparing it with a date value or converting it to a date type. Literals should be left exactly as written unless that context applies.

Today `rewriteTerm` has a branch for `Kind::String` nodes: it asks `isoFromDateLiteral` whether the text reads as a date and, if so, replaces the token text with the ISO form. The only exception is `isConvertedLiteral`, a lone literal as the second argument of `tsql_convert`, which CONVERT reads by its own style. To know about that exception, `rewriteTermsOf` threads a `convertArguments` flag down the recursion. It sets the flag for a group's children when the word before the group is `TSQL_CONVERT`.

The cause is that this pass works term by term and has no idea of types. A string that merely has a date shape gets reformatted even when nothing treats it as a date, so the data a statement writes or returns differs from what SQL Server would produce. The exception for CONVERT already shows the rule is context-dependent. Adding more exceptions here (insert values, LIKE, select items) would never end, because the real condition is "this text meets a date value". Only a pass that knows which columns and expressions are dates can decide that. The date pass with `DateColumns`, `isDateValue` and `DateBy::Type` is where SQL Server's reading of a text compared with a date belongs. So I drop the literal branch from the term rewriter instead of refining it.

With the branch gone, `isConvertedLiteral`, the `convertArguments` parameter and the helper `rewriteTermsOf` have no purpose. `rewriteTerm` takes just the nodes and index. `rewriteTerms` itself does the two loops: first the terms of this level, then a recursion into each non-token node's children. Iterating the level with a range-for during the second loop is fine, because the recursion only changes children and never resizes the level. The include of the dates header goes, since nothing here uses it any more. The header comment for `rewriteTerms` must stop promising that date literals are stored in ISO form. I still need to check that the date-aware pass really rewrites a literal compared with a date column or converted to a date type. Otherwise those comparisons regress.

Tests should pin down these cases:
- A date-shaped literal inserted into a text column, selected as a plain item, or used as a LIKE pattern stays byte-for-byte as written.
- The same literal compared with a date column still matches stored dates, through the other pass.
- A CONVERT or CAST with a styled literal keeps its original form.
- The untouched rewrites still behave: `!<`/`!>`, `@@IDENTITY`, `SCOPE_IDENTITY()`, and recursion into nested groups, including inside `tsql_convert` arguments.